The refresh's enumerations exist twice: the classifier has its own mode enum, and the app state keeps a mirrored Tidy::Mode plus Phase, casting between them and registering them with QML by hand. I want one definition that the classifier, app state and views all share, exposed to QML through the normal generated registration.

Right now the app state header declares the Tidy namespace with Q_NAMESPACE, Phase and a Mode enum whose values are cast from the classifier's TidyMode. Because of that, AppState carries two start overloads: a plain start(TidyMode) and a Q_INVOKABLE start(Tidy::Mode) that casts and forwards. The registration header's comment says UiCore::setUp registers the Tidy enumerations because generated registration cannot. Keeping two enums in step by casting is fragile: adding a mode means editing both and trusting the casts.

I'll move the Tidy namespace into a header of its own, probably tidy.h, and have the classifier header include it instead of defining TidyMode. AppState then keeps only the using alias for Phase and a single Q_INVOKABLE start(Tidy::Mode). For QML, I'll add a TidyForeign namespace using QML_FOREIGN_NAMESPACE(Tidy) and QML_NAMED_ELEMENT(Tidy), and drop the manual registration from setUp, updating its comment. Every caller that passes TidyMode, and the start implementation itself, needs a look. A test should check that QML code can still reach the values as Tidy.Phase.review and Tidy.Mode, and that each mode reaches the classifier unchanged.